Mount classification is returned as a bare int (1–6) that copies another platform's drive-type numbers. The system info uses drive vocabulary (sign, mediaType, clusters, volume label, serial, page file, CSD version) for Linux concepts. Give callers a named, typed classification and Linux-appropriate names, keeping the same numbering and behaviour.

Today driveType returns an int. It is 1 for kernel file systems without storage, 4 remote, 5 optical, 6 RAM disk, 2 for mounts under /media/ or /run/media/, and 3 otherwise. SystemInfo keeps a mount as a disk when the value is >= 2. Tests compare against literals like 6 and 3, which say nothing on their own. I'll make a scoped enum MountKind, give its enumerators the same values so the numbering stays with the other platform, and rename the function mountKind. Because the values keep their order, the filter becomes mountKind(mount) >= MountKind::Removable and still keeps Removable, Fixed, Remote, Optical and RamDisk while dropping NoStorage.

Other things follow from this. The Drive struct becomes Mount, and its fields change to mountPoint, kind, blockSize, blocks, device and fileSystemId. The functions become selectMount, selectedMount and diskMountPoints. The memory fields are renamed to swap, and csdVersion becomes kernelBuild. The tests should pin every kind through the enum, including nfs4 as Remote, iso9660 as Optical, and overlay falling through to Fixed.